The fuzz and unit tests each carry their own copy of the UTF-8 ↔ code point conversion: a fuzz helper header has Decode and Encode, and a pipeline test has its own Utf8 encoder. The copies can drift apart and confuse readers. The tests should share a single conversion helper, keep the same behaviour, and use the same names everywhere.

Today the fuzz helper header defines inline Decode, which walks bytes with U8_NEXT_OR_FFFD so an invalid sequence becomes U+FFFD, and inline Encode, which appends each code point with U8_APPEND_UNSAFE. A unit test file separately defines a Utf8 function with the same encoding loop. It is the same logic in two places under different names. Since the tests will use a shared header for these helpers, I drop both local copies. The fuzz header then brings testing::CodePoints and testing::Utf8 in with using-declarations. The fuzz targets that call Decode/Encode switch to CodePoints/Utf8. Those conversions feed the expected value in the fuzz targets' checks, so the shared versions must behave exactly as the removed ones did, probably including the U+FFFD replacement for invalid input.

The unicode/utf8.h include goes away from the fuzz header and the test file because nothing there uses the macros anymore. The header still includes unicode/uchar.h, presumably for other uses. One more check: the test file relies on using namespace orvani::testing, while the header names testing:: unqualified. That resolves only if the header sits inside namespace orvani, so I should confirm that. A useful test would pin down round-tripping, replacement of invalid bytes, and multi-byte and supplementary code points.